The main window still feels like two programs stacked together. Each open screen keeps its own menu bar inside its window, under the host's. Alt letters clash: "Módulos" and a screen's "Manutenção" both use M. Left and Right never cross from one bar to the other. Screens open at their designed size, not filling the work area. A status line stays forever and soon describes a state that has passed. A lost or restored server only shows up when the screen next makes a call. The host should show one menu bar, maximised screens, status lines that fade, and a live server state.

Today the main window builds a "&Módulos" menu and a "&Janela" menu. The work area holds each screen as a TFormView, and each TFormView draws its own QMenuBar above its client area. The host's bar and the screen's bar are separate widgets. Alt+M is claimed by both. Arrow keys in one bar never reach the other, and the screen loses the bar's height. The long-operation status goes into a local QLabel through OnStatus and stays until the next text replaces it. The connection status handler only fires when some call on a connection succeeds or fails, so a clerk who is only reading sees nothing change.

For the menus, I want the active screen's menus to become part of the main bar. QAction can belong to several widgets, so I can insert the view's menu bar actions into the main bar just before the Janela menu's action. The view keeps ownership of its menus. I don't want to move the QMenuBar widget or rebuild its menus. The view then hides its own bar with a new SetMenuBarShown, and its client area moves up into the freed space. To do that I need to keep the Janela menu in a member, not a local variable. I connect subWindowActivated to a merge routine. It removes the previously merged actions, shows that view's bar again, and then merges the new view's actions. Because "Manutenção" is a common screen menu, the host's menu becomes "Mó&dulos" so the M is free for the screen.

There are several edge cases. subWindowActivated arrives with a null window whenever a dialog takes the focus. If I unmerged then, the menus would flicker away while the screen is still in view, so I keep them while the merged view is visible. Re-activating the same view should do nothing. A view and its actions can be destroyed while they are merged, so I hold the view in a QPointer and the actions in a list of QPointer<QAction>, and skip dead ones when removing them. A view with no form or no menu bar merges nothing. During destruction, the MDI area is a child and dies after the window's own destructor body has run. Its last activation signal would reach a half-destroyed window, so I disconnect it from this in the destructor.

For the status line, I route OnStatus through one routine. It sets the text and restarts a single-shot timer whose timeout clears the label. Empty text stops the timer. The fade is 20 seconds by default. A setter lets tests shorten it.

For the server state, a repeating timer calls KeepConnectionsAlive with its own interval. I read that argument as the idle age a connection must reach before it is checked. That way a connection used recently makes no extra round trip, and the most it costs an idle connection is one per interval, a minute by default. Its setter restarts the timer with the new interval. I also ask the desktop to open screens maximised, so they fill the work area and grow with it.

A test should pin down the keep-alive behaviour. A connection just used is not pinged. A zero age pings once and reports nothing new while the server answers. When the server is gone, Lost is reported once, without any call from the screen, with the right address. When the server comes back, Reconnected is reported without opening a new session, and the screen's next call still works. Merging, the hidden view bar and the fade still need tests at the window level. Those tests probably use the fade setter with a short interval.